The benchmark suite times a whole Metropolis update, but it has no timing for preparing a block of update thresholds on its own. That is the sweep's widest loop, and it has a dedicated register-held AVX-512 path. Without a separate benchmark, its cost on each target cannot be measured or compared, and a regression there would be hidden inside the full-update numbers.

The benchmark file already times BM_MetropolisUpdateFast across every path through each_path, and it constructs its inputs from a seeded UniformEngine. What it lacks is a benchmark for the threshold-preparation kernel that fills s, lo and hi for a block of updates. That kernel is chosen per target through prepare_updates_kernel(), which returns a PrepareUpdates function pointer, so I'll include update_kernels.hpp. The benchmark sets up LogTables with sixteen knots at 1 + i/16, holding the log in one array and the inverse in the other. This is the same construction the new bit-for-bit test uses, so the two exercise comparable data. It draws 4 × 1024 words and times prepare over 1024 updates, writing into one buffer split into three 1024-long stretches.

I'm measuring a fixed block of 1024 rather than sweeping several sizes, because that is the size I care about when comparing the register-table variants. DoNotOptimize on the output, together with ClobberMemory, keeps the stores from being dropped. Items processed counts updates so the per-update cost can be read directly. Correctness belongs to the test, which compares each form's thresholds against plain::prepare_updates at knots, powers of two and their neighbours. The benchmark only has to run under OnTarget for every path.